On the steady-state calculation form, a user can type an enormous value into any input field (generation rate, ventilation rate, outdoor concentration, filter efficiency, filtration flow rate, indoor concentration), and the calculation runs on it anyway. That produces meaningless or overflowing results with no warning. Such numbers should be refused before any calculation happens. The user should be told which field holds the offending value, so they can correct it instead of trusting a nonsense answer.

Right now FrmSteady::calculate reads each text box through a small lambda that hands the text to ReadNumber and stores the result straight into the CalcInputs fields. No record is kept of which field a value came from, and nothing checks its size. The code then fetches the CalcContext from app_ and goes into the GEN or other steady-mode branches with whatever was parsed. An oversized entry therefore flows into the arithmetic, and the user never learns which box caused the problem.

I don't want to scatter six separate range checks through calculate. Instead I'll read every field through a shared collector that takes a human-readable field name next to the text. It returns the same number as before but remembers the name and value. After the output-unit check and after the context exists, one call tells me whether everything is in range, and calculate returns early if not. I put the check after the context because it is probably the thing that knows how to show a message to the user. The limit and the message wording probably belong in the new number_range header, not in this form. The other input forms likely read numbers the same way and should get the same treatment, so they need a look.

Edge cases to think about: an empty or non-numeric field should still behave exactly as ReadNumber did, and only magnitude should trigger the refusal. Negative values of huge magnitude should probably count too. A test should confirm three things. A huge value in one field stops the calculation, leaves the output unchanged, and names that field. Ordinary values compute exactly as before.